While a long text is still going into the calculator view, whatever the reader types waits until the whole text is in. Only then does it appear. On a very long document that means seconds of keys that seem to do nothing. Typing where the reader can already see the text, or at the end of what is in, should act at once, on the next turn of the event loop, and the view's text and its reports should show it. Only input that could reach past what is loaded, such as a move to the end or a shortcut, should wait, along with everything typed after it.

Today every key, paste and input-method commit that arrives while `isLoading()` is true goes into a waiting queue. The tests pin this down: `hasInputWaiting()` is true, `view->text()` is still the text as it came, and the typing is applied once `finishLoading()` runs. It is even undoable afterwards, so `undo()` takes it back out. That keeps things simple, because input never meets a half-loaded document. But it means a reader typing into a long file sees nothing happen until loading ends.

Most of that input does not need the rest of the text. A character typed or deleted in the part already in the editor has the same effect whether the tail has arrived or not. The caret at the end of the loaded part stands for the end of the whole text, because the rest will be appended after it. So typing there can go in immediately, and the coming text lands after it in the right order. Return, a paste, a commit and a Backspace at that end all behave the same way. A Backspace at the end simply removes the last character that is in. What cannot be decided early is anything whose reach is the whole text. Ctrl+End would stop at the end of what is loaded rather than the true end. A shortcut like Ctrl+Shift+Delete acts on all of it. Those still have to wait, and so does everything after them, so the order is kept.

I prefer this split over simply letting all input through. Letting everything through would put a Ctrl+End caret in the wrong place or clear only part of the text. Each event is therefore classified: it either acts where it was typed, within the part that is in, or it starts the wait. After it starts, later input queues behind it. Probably the existing waiting queue stays as the mechanism for the second kind.

There are also consequences for history and reports. Input that acts at once becomes part of the text that went in. Like that text, it is not something the reader undoes, so after loading `document()->isUndoAvailable()` should be false rather than undo taking the typing back out. The delegate's followed text has to match `view->text()` while loading continues, not only at the end. Otherwise an immediate edit would leave the reports adding up to a different text. An app-level test about keys typed during a long load being saved rests on the old waiting behaviour, so it likely needs rework or removal alongside this.

For the tests, I will rename and reword the existing ordering test so it no longer expects waiting. After the click-and-type into the loaded part, the reports should agree with the view's text. After finishing, the document holds the 9 at the clicked place, the caret is one past it, and no undo is available.

A new table-driven test should cover five cases. The first is typing at the end, including a paste, a commit and a Backspace. The second is a move into the text followed by typing and Delete. The third is a lone Backspace at the end. The fourth is Ctrl+End followed by typing, which waits, with the text unchanged meanwhile. The fifth is typing, then Ctrl+Shift+Delete, then more typing. There the first key shows at once, and at the end only what was typed after the shortcut remains. Each row checks the text while loading, the reports and `hasInputWaiting()`, and then the final text.